The server no longer accepts one access code from its environment. Each store now has its own code, kept hashed in the database. The test fixture still hands every server the old fixed code, "6093", through that setting, so greetings fail. Tests that create their own databases also lack the table of codes and the roles the server runs statements as. Tests need a simple way to get a working code for a given store on a given database. Existing tests of the store program that never set a code should keep greeting with "6093" without each of them changing.

Today `HqServerOptions` carries `accessCode`, which defaults to "6093". `HqServerProcess::start` puts it in the child's environment as `QHQ_ACCESS_CODE` whenever it is non-empty. The server now loads store codes when it starts, through its store book, and the only shared code left is a separate optional setting. So the option becomes `sharedCode`, empty by default and passed as `QHQ_SHARED_CODE`. The tests' fixed code has to live in the database instead.

Databases built by setup.sql presumably already have the codes table and roles. Many suites, though, make a bare database and create their own tables, like the `tk_i` suite. For those I need a helper that can run again on the same database without harm. It checks `to_regclass('public.qhq_store')` and, only if the table is missing, creates the roles `qhq_store` and `qhq_reader`, creates the table and sets the grants. The table holds a 64-character hash per store. Roles are server-wide and suites may run in parallel against one cluster. So each `create role` sits in a `do` block that swallows `duplicate_object` and `unique_violation` instead of failing. The grants give `qhq_store` everything and `qhq_reader` read access on the public tables, through default privileges as well. The codes table itself has every right revoked from both roles, since statements run as those roles. The helper opens a connection under a fresh UUID name and removes it once the handle is out of scope, so nothing lingers in Qt's connection registry.

For the default code, I insert the SHA-256 hex of "6093" as store DEFAULT with `on conflict do nothing`, so repeated starts against one database are harmless. I must hash it the way the server will compare it, and that still needs a look against the server's own code. `start` does this only when `defaultCodeStore` is set and no custom `executable` is given. A substitute program probably has nothing to do with these codes. A failure sets `m_error` and makes `start` return false rather than throwing out of the fixture.

For real per-store codes I don't want to forge rows. The server has its own `stores add` command, and going through `runServerCommand` exercises the real path and leaves the code format to the server. The new function `storeCode` prepares the table without a default code, runs the command and takes the trimmed stdout as the code. It throws with stderr on a non-zero exit or empty output. It remembers the result in a static hash keyed by database and store, because asking twice must return the same code, not add the store again. That cache is not locked, which is probably fine for test processes that call it from the main thread.

Ordering matters. The server reads codes when it starts, so a code has to exist before the server does. Suites should fetch their codes in setup, and a test needing a second store, such as S002 in the limits test, should create it before starting its server. Call sites greeting with "6093" switch to the suite's `code()`, and comments that spoke of store addresses now speak of stores.

Tests should pin down a few things. Greeting with a store's code returns `TCPCNT00`. A fresh bare database gets the table on first use and works on the second call without errors. Two suites racing on role creation don't fail. A server started with default options still accepts "6093" through the DEFAULT store. Turning `defaultCodeStore` off leaves that code unaccepted.